In My Backups and My Picks there is no way to create a category or delete one from the context menu. A category only appears once a backup entry already sits in it. Users should be able to add a named category (an unused default name is offered), see it even while it is empty, and remove it with its content after confirming.

Right now ListBackups builds its category list from the backup entries. It collects the first path segment of every entry category that lies below the current one. That means an empty category can never show up. There is also no menu entry or command for adding or removing one. The categories are record folders in the store, so I'll read them directly: a new SubLists helper lists the folders of a list, including entries with an empty value, and drops case-insensitive duplicates. Pulling the item and node building out into AddCategoryItems lets the picks listing reuse it.

FillMenu then needs an "Add a new category" entry, plus "Remove this category" when a category item is selected. It should be skipped for Latest. Command dispatches on these. AddCategory proposes "New Category", then a numbered name if that one is taken. It validates the input with CategoryProblem and records an empty value. RemoveCategory asks Yes/No, deletes the folder and reloads the backups. The test should pin down cancel, the numbered proposal, answering No, and that the dropped file survives removal in both lists.